The test terminal always forces a handheld server port, so no test can exercise the port from the Network Server settings. The screen's PDA tab also lists the machine's addresses and opens a browser. Tests need to control the addresses and capture the browser instead of opening one.

Today the fixture always sets hooks.HandheldPort to a lambda returning setup.HandheldPort. The program therefore never falls back to the Network Server settings' port, which is what it does when that hook is empty. The server screen is gaining a PDAs tab that lists handheld addresses, and by default those come from the resolver's look-ups of the machine's name and interfaces. Those reverse look-ups can sit in time-outs. It also gets a way to open a page in the desktop browser, and a test must never do that. So I make the setup's HandheldPort an optional that defaults to 0, and I install the hook only when it has a value. An empty optional then means "use the settings' port".

I default HandheldAddresses to an empty list unless the test supplies its own. I route OpenInBrowser into m_openedInBrowser, which the test reads back through OpenedInBrowser(). I considered stubbing only the resolver, but replacing the whole address source at the hook is simpler. It also keeps what is listed deterministic. Tests should pin down that a settings port is honoured when none is given, that the supplied addresses appear on the tab, and that the browser action records the URL rather than launching anything.